On the list of transmitted months, each line shows the month, incoming and outgoing totals, their difference and the record count in fixed columns. When a figure is wider than its column, as large totals or a big negative difference can be, it is probably cut or runs into the figure next to it, so the line can show a wrong number. Every figure should appear whole, with at least one blank between neighbours. Lines whose figures fit should look exactly as they do today, including months that were not transmitted.

Linha_Mes_Transmitido pads "MM/YYYY" to 8 characters with Alinha_Texto using "E". It then right-aligns the entradas, saidas and difference figures into 12 characters each and the record count into 5, using "D". That places the figures' right edges at columns 20, 32, 44 and 49. Alinha_Texto pads to a fixed width, so a wider figure is probably truncated. Even if it is not truncated, it shifts everything after it and can end flush against the previous figure. Either way the reader cannot trust the number.

I could widen the columns, but that changes every normal line and still leaves a limit. Instead I keep the column ends as targets. Each figure is placed so that it ends at its column end, unless that would start it at or before the end of the previous figure. In that case it starts one blank after the previous figure. The first figure is measured against the end of the month text. To build the line I use leftJustified up to the chosen start and then append the figure. leftJustified only pads and never truncates, so a long line is never cut. When every figure fits, the result is the same as the old padding. The "not transmitted" branch for registros == 0 stays as it is. A short comment in the code explains the rule.

The tests should cover a data-driven set of lines. Ordinary values must match the old layout exactly. An entradas figure wider than 12 characters, a large negative difference and a five-plus-digit record count must each show the figure whole, with exactly one blank before it, and the later columns must move right only as far as they need to. The zero-record case should also be checked.